Building a node in code still means calling AddChild or SetAll with nine positional arguments: name, kind, flags, command, arguments, working folder, icon file, icon index and show command. Nearly every call passes the same run of empty strings, a zero and a one, and it is easy to swap two strings without noticing. The node should instead be built from a record whose fields have names, with the usual defaults filled in once. Callers, including the drop-object tests here, should only spell out what differs. The node's item ID list should free itself, so callers no longer free it by hand.

Today the drop-object test fixture builds its toolbar with tree.AddChild(L"Tools", KIND_ITEM, 2, L"", L"", L"", L"", 0, 1), then adds command buttons with the helper path as the fourth argument. The sub-category test does the same again. The node class is moving away from the positional SetAll/AddChild form toward a NodeRecordFields record, with helpers that preset sensible defaults: NewNodeFields for a name, kind and flags; CategoryFields for a book; ButtonFields for a command button. These test calls have to follow the model or they will no longer compile. They are also much easier to read once the empty strings are gone.

I could fill in a NodeRecordFields by hand in each test, but the helpers exist for exactly these shapes. "Tools", "Other" and "Sub" are plain KIND_ITEM nodes with flags 2, not categories. So NewNodeFields(name, KIND_ITEM, 2) keeps the kind and flags they have now, while CategoryFields would add KIND_BOOK and change what is being tested. The buttons are KIND_ITEM | KIND_COMMAND with flags 0 and a command, which is exactly what ButtonFields produces. One thing I need to check is that the old calls passed a show command of 1. ButtonFields leaves showCmd at the record's default, which is probably 1 as well, because Reset sets m_nShowCmd to 1. I should confirm that in the record type. The other old arguments were blank or zero, so they should match the record's empty defaults.

The pidl is changing too. m_pidl becomes an owning wrapper (fw::Pidl) that is released by reset() rather than FreePidl. So the assertion that compares the added item's list with the Control Panel list has to pass the raw pointer through m_pidl.get() to ILIsEqual. That keeps the check the same: a shell item with no path still keeps its own ID list.

The tests should pin down the same behaviour as before. Dropping onto a category button, dropping beside a paged sub-category, and dropping a pathless shell item should all give the same results with the new construction. If those tests still pass unchanged, the record defaults match what the positional calls used to pass.